The window-state golden tests check what each window shows after setup. They do not check what the "Save 1D" and "Save defocus map" tool buttons write to disk. A change to those text tables, or a button that quietly stops being offered in some state, would pass the tests unnoticed. I want each state's golden dump to also record, for both saves, whether the action is offered, whether a file actually gets written, and a fingerprint of the file's contents. That way, regressions in the exported tables show up next to the rest of the window state.

Right now sameAsDump builds the dump from dumpWindow alone, compares it with the golden text file, and rewrites that file when ORVALIS_WRITE_GOLDEN is set. The saving actions, Save1D and SaveDefocusMap1, are never triggered, so their output is never checked. Triggering them is awkward because they probably open a modal QFileDialog and block inside its exec loop. Nothing in the test can answer it after trigger() returns. The answer has to be scheduled before the trigger.

My plan is a small helper object that arms a zero-delay QTimer before the trigger. It then polls QApplication::activeModalWidget for a QFileDialog, retrying every few milliseconds with a cap of 400 attempts so a missing dialog doesn't hang the test. When it finds the dialog, it sets the path on the "fileNameEdit" line edit and presses Return. That only works if the non-native Qt dialog is in use, which the test setup probably already forces, but it is worth confirming. The timers use a QObject member as their context, so they die with the helper if the dialog never appears.

The wrapper function is savedTable. It returns "not offered" when the action is disabled. It returns "not saved" if the dialog never showed or the file can't be opened. Otherwise it returns the byte count plus a sha256 digest, using the existing sha256 helper, so the golden files stay short. The file goes in a QTemporaryDir so nothing leaks between states. The two new lines are appended to the dump after dumpWindow, which means every golden file under tests/ui/windowstates needs regenerating with ORVALIS_WRITE_GOLDEN=1. The new content should be reviewed so that states where a save should be offered really record a digest and not "not saved".